Online races can only run over a real ENet connection on the real clock. Tests therefore depend on actual networking and wall time. This makes it impossible to drive both machines deterministically, or to inject line faults. The network race should accept any link and follow a given clock, so tests can simulate time and the line.

Today TOnlineRace takes a TEnetLink by value, reads its port with link.Port(), and hands it to TNetRace. TNetRace times everything from std::chrono: connect and silence timeouts, ping intervals, and input resends. That ties the race to sockets and the steady clock. The test harness therefore has to step real machines and cannot replay a line with faults at a fixed pace. The fix is to make TNetRace take an IClock and a std::unique_ptr<INetLink>.

In this constructor, that means taking the link as a unique_ptr, reading the port through it before it is moved, and passing form.Clock, the clock the window's frame timer reads. The timeouts probably need to become plain millisecond counts. main has to build the link as a unique_ptr from TEnetLink::Host/Join instead of an optional. The header needs the EnetLink include. A test should run host and guest over a memory line on one virtual clock and check that their digests agree tick by tick.